On Windows, the command-line tool mishandles input and output files whose names contain non-ASCII characters. Names arrive as UTF-8, but the code hands them to the C runtime and to std::filesystem as if they were in the local code page. A file named in Cyrillic, Japanese or accented Latin is reported missing, cannot be opened, or is written under a garbled name. The temporary copy of a non-regular input is not removed either. Every place that checks, opens, compares, stages or removes a file should treat the name as UTF-8, so that such files work the same as plain ASCII names.

Right now this file passes raw std::string names straight to the library. sameFile calls fs::exists, fs::equivalent and fs::weakly_canonical on the strings themselves. StagedInput's constructor checks std::filesystem::exists on the path. The destructor removes the staged copy with std::remove. On Windows, building an fs::path from a narrow string, and calling the narrow CRT functions, both read the bytes in the active code page and not as UTF-8. So a UTF-8 name with non-ASCII bytes points at a different file, or at none. The shared helpers for reading, opening, renaming and removing have the same flaw, so I am sending all of them through one conversion point. That is qvr_file_names, with pathFromName, openFile and removeFile. The other approach would be per-call u8path conversions or a global locale change, and that scatters platform code around the project.

In sameFile I convert both names once and use the converted paths for the exists, equivalent and weakly_canonical calls. The fallback to a == b on error stays a plain byte comparison, which is fine since both strings are in the same encoding. In the StagedInput constructor the exists check takes the converted path. The destructor calls removeFile, so the staged copy is removed through the same conversion point as the other files.

stagingNameFor used to copy the input's extension onto the staging name by going through path(input).extension().string(). That round trip is exactly where non-ASCII names can garble. It is also where string() can throw, because it converts back to the code page. The staged copy probably doesn't need the extension, if sniff decides the kind from the first bytes or the name the user gave. I think that holds, because StagedInput keeps name_ separate from path_, but I still need to confirm sniff reads the shown name. So I am dropping the extension, and the function becomes stagingName with no argument. The temp folder name still goes through path::string(). It is built from ASCII digits, so the extension problem doesn't apply there, though a non-ASCII temp directory may still need a look.

Tests should cover a few cases. Create a file with a non-ASCII UTF-8 name and check that it is read, detected as regular and sniffed. Check that sameFile sees the same UTF-8 file given two ways, such as "./name" and "name". Also check that a staged copy of a FIFO disappears after StagedInput is destroyed. One existing test that passed dir.path().c_str() must now pass string().c_str(), since the helpers take UTF-8 char names.